The check that refuses the "now freeze" action when the model tab is active, or when no floating viewport's model space is active, is written out twice with the same messages. The two copies can drift apart. Both entry points should share one check that behaves identically.

At present, pu_subUpdateDWG_NowFreeze and the ModeNowFreeze branch of runClassCommand each test doc->ActiveSpace() == 1 and then !doc->MSpace(). Each one shows the same Japanese warnings through p.MsgBox with vbOKOnly + vbExclamation and returns early. The only difference is where the document comes from: activeDocument(p) in one, p.gAcadDoc in the other. That does not affect the check. I'll move the check into the lists helper file, next to activeLayer. It takes the Program for MsgBox and an already-resolved DocumentPtr, and returns false after showing the message. Both callers then just return when it fails. That file needs app/program.h, and the header probably needs a declaration for the new helper.

The order has to stay the same: the model-tab message comes first and suppresses the MSpace message, and only one box is shown. A test should confirm three things. ActiveSpace 1 gives only the first message. A layout tab with MSpace false gives only the second. A layout tab with MSpace true returns true and shows no box, so the freeze step and Regen still run.